The converter keeps two separate output writers, one for TIFF and one for PNG, and branches on which is present every time it writes a row, finishes a file, reports a write failure or decides how to treat alpha. Each new format would add more branches. I want one shared writer interface so the conversion code works the same way whatever the output format.

Right now ColorConverter holds both a TIFF `writer` and a `pngWriter`. `convert()`, `writePreviewRow()` and the band functions all test `pngWriter` to pick one, and `cleanup()` resets both. The same test also encodes two format facts. The first is the failure message, "写入输出 PNG 失败" versus "写入输出 TIFF 失败". The second is alpha handling: PNG wants straight colour, so `bilinearBand` divides by alpha, while a TIFF with associated alpha wants premultiplied colour, so `areaBand` multiplies. Both writer classes already expose `writeRow`, `complete` and `finish` with identical signatures. The fix is a base class in preview_writer.h that both writers implement, plus `writeFailure()` and `straightAlpha()` so each format carries its own facts and the converter stops guessing them.

`writer` becomes the single owning pointer, and `pngWriter` goes away. The destructors become virtual overrides, so `writer.reset()` in `cleanup()` still removes an unfinished file of either kind. Dropping the stale duplicated comment on `complete`/`finish` is fine. Tests should pin down three things: the failure message per format, that PNG output is un-premultiplied and associated-alpha TIFF output is premultiplied, and that an aborted run leaves no partial file for either format.